The export job reads Mark In and Mark Out from the channel on its own thread, but today each mark comes out as three separate reads (number, path, position), each taking the lock on its own. If the user marks between those reads, the export can receive a mark made of pieces from two different marks. Each mark should be read from the channel as one consistent value. Existing mark behaviour must stay exactly as it is.

Right now CTSChn keeps six loose fields for the two marks and offers six getters, each locking markMutex_ separately. The export helpers MarkInOf and MarkOutOf build a MarkPoint from three of those calls, so a MarkIn or MarkOut on the UI thread can land between them. I could add a composite getter next to the six, but the clean fix is to store the marks as MarkPoint values and return a copy of each under a single lock. Then MarkIn and MarkOut assign a whole point at once. For this, MarkPoint moves into core, so the channel does not depend on the export headers, and the export header includes it from there. The unset defaults probably stay as before: number -1, position -1 and an empty path.

One quirk has to survive. MarkIn resets Mark Out's number and position to -1 but leaves its path, so I only clear those two fields instead of resetting the whole point. I'll note this on the declaration. The callers that need updating are ExportRequestFromChannel (the two helpers go away), the play window's I/O notes, and the channel test. The test should pin down three things: Mark In is unset at start, Mark Out records the path, number and a positive position, and a later Mark In clears Out's number and position while keeping its path.